On Wayland, a window whose size is restored at load but which the program never moves or resizes ends up with Width and Height that exclude the frame Qt draws. The refit that makes the stored size include the decorations never runs. Windows should come back at the same outer size they were saved with on every platform.

Right now windowEvent only looks at Resize, Move and WindowStateChange. The refit driven by m_refitWhenFramed runs only on Resize or Move. In that refit I check whether the size still matches m_loadClientSize with no size state set, and whether frameGeometry() now differs from geometry(). If so, I set the size again so the frame is included. On Wayland with client-side decorations the frame appears without any move or resize event when the program leaves the window alone, so nothing ever triggers the check. The first point where the frame is reliably known is the next repaint, which arrives as QEvent::UpdateRequest.

So I let UpdateRequest through as a refit trigger alongside Resize and Move, and then return early for it just as for Move. The rest of the handler deals with size and state changes and should not run on every repaint. UpdateRequest fires often, but the cost is small: once m_refitWhenFramed is cleared the only work is the type check. The m_ownChangeDepth guard still stops reentry while I resize. A test should restore a size, deliver only an UpdateRequest after the frame exists, and check that the size is set once and then left alone.